Icon lists keep whatever colours they were given at start-up. When the user switches the program's theme, the icons stay in the old theme's colours and can look wrong against the new look. Every icon list should take the program's colours for the new theme whenever the theme changes. Previews of a style should not recolour them. Tests that change this behaviour must not leak it into other tests.

Today this header only has TStyleGuard, which saves the active look and restores it when a test ends. The icon lists are getting a process-wide colour rule, a static std::function on TIconFontImageList. The program's start-up installs GetIconColorsForStyle as that rule, and each list applies it on TStyleNotifier::StyleChanged. That is global state, so any test that installs a rule, or clears it, would leak into later tests. The reset table of process-wide settings puts the program's rule back, but only between tests. Within a single test, something has to scope the rule.

I'm adding TIconColorRuleGuard beside TStyleGuard in the same header. It saves ColorRule() on construction, sets the given rule, and restores the saved rule in the destructor. Copying is deleted so the rule can't be restored twice. Passing an empty rule is the useful case: IconFontTest needs the list to keep clHighlightText while styles switch, so it sets the rule aside. The header now needs IconFont.h and <utility> for std::move.